The benchmark source for the exchange import/export, along with the exchange reader, importer and CSV writer sources, does not match the project's formatting style. Examples include one-line function bodies, argument lists broken at odd places, over-long lines, `case` labels not indented under `switch`, and trailing comments aligned with extra spaces. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files into line with the configured style with no change in behaviour.

In the benchmark file, `pathOf` is written as a one-line body. The `goods.execute` call in `plainLoad` wraps its initializer list at points the formatter would not pick. The three ratio counters at the end of `BM_ExchangeImportExport` carry their `// budget` comments with extra padding. None of this affects what the benchmark measures. The bound values, their order and the counter names all stay the same. The work is purely about layout, so a reformatter run will probably not rewrite these spots differently later.

I am treating this as a formatting pass rather than hand-editing only the lines I happen to touch. The same style drift shows up in the sibling exchange sources. The `text`/`number` helpers and the statement initializers in `DatabaseGoodsStore` need fixing. So do the long literal in `msg::commitFailed`, the `switch` in `runImport` and in the fuzz-style reader whose `case` labels need indenting, and the long stream chains in `writeCsvGoods`. Fixing all of them in one go keeps the style consistent and leaves the history with a single whitespace-only step. I must not reorder arguments or alter string literals. The message text in `commitFailed`, with its spaces and `\r\n`, has to stay byte-identical. The `fb::Value` order in the GOODS insert must still match the column list.

There is no new behaviour to test. What matters is that the existing tests and the benchmark still build and pass unchanged. A whitespace-insensitive comparison of the sources should show nothing beyond layout. I should run the formatter check on these files afterwards to confirm they are stable under it.